Every test or tool that needs a UI port with no window, such as the quiet port in this file, has to override all eight window calls with empty bodies beside its two dialog answers. This repeats the same boilerplate in many places. The wanted outcome is that such a port states only how it answers message boxes and prompts.

QuietUi derives straight from UiPort, and UiPort makes every call pure. So it overrides text1_append, text1_clear, set_text1_visible, the two label3 calls, list1_select and set_mouse_pointer with bodies that do nothing. It also makes yield_events return true. The same eight lines appear in the benchmark's SilentUi, the fuzzing SilentUi and the trace_record ChildPort. I could give UiPort itself default bodies instead. That would stop the compiler from catching a real windowed port that forgets a window call. So I'd rather add an intermediate windowless base next to UiPort that supplies the no-op window calls and leaves message_box and input_prompt pure.

QuietUi then derives from that base and keeps only its two answers, OK and an empty string. The other three ports change the same way. Their behaviour must not change, yield_events especially, which still has to return true so nothing waits for events. The existing tests that use these ports should still pass without edits. That, plus the build, is the check that I dropped none of the overrides.